Converting a double to a fixed-point value with saturation costs a real function call on every use, because its body sits out of line in the source file. It should be usable inline from the header, with the same truncation, saturation and NaN behaviour, so that hot paths converting floats pay nothing extra.

HxFloatToFixedSaturate lives in the fixed-point source file. It returns 0 for NaN. Otherwise it scales by 65536 and truncates toward zero. It clamps to INT32_MAX when the scaled value is at or above 2147483647.0, and to INT32_MIN at or below -2147483648.0. The header only declares it, next to HxFixedToDouble, which is already inline constexpr. Callers in other translation units therefore cannot have it inlined without link-time optimisation. I could just accept the call, but the function is tiny and pure, so moving the body into the header as an inline function is the natural fix. I won't make it constexpr, because std::isnan and std::trunc are not usable in constant expressions everywhere.

The move needs cmath in the header, since the header currently includes only cstdint. The definition has to go from the source file to avoid a redefinition. I should check that INT32_MAX and INT32_MIN are visible through cstdint. Tests should pin NaN giving 0, both saturation edges, negative fractions truncating toward zero, and exact in-range values.